The device selection dialog has a hook for a deep-scan parameter dialog, but nothing behind it, so users cannot adjust deep-scan settings before a scan. The dialog should open with two tabs, general settings and file settings. The general page should cover the scan range, the priority range, and the file-system and behaviour options. The file page should hold a file-type tree. OK and Close buttons should sit at the bottom, with a note telling non-expert users to keep the defaults. This matters because deep-scan tuning is a normal part of a recovery job.

Right now the dialog template namespace only describes a few dialogs, such as the device image parameter one. Nothing describes the deep-scan setup. The device selection dialog fills its `m_dialogs` table with lambdas for the container choice and `imageParam`, but `deepScanParam` is not set. I am about to point it at a new `RunDeepScanSetDlg(this)`. That runner needs layouts to build from, and they belong beside the other `DlgItemTemplate` arrays.

I am splitting the dialog into three templates instead of one flat list. The outer dialog, resource 264, holds two push buttons that act as tabs: 1067, "常规设置" (general), and 1068, "文件设置" (file). It also holds the footnote static 1084, telling non-expert users to keep the defaults and just press "关闭" (Close). Below that sit a hidden "use defaults" button with id 4, a reference button with id 3, OK as the default push button with id 1, and Close with id 2. The two pages, 268 and 269, are child dialogs laid over an area at (10, 70), 500 by 230. Keeping them as separate templates lets the tab buttons show one and hide the other. It also lets ids repeat across windows: 1068 and 1084 each mean different controls in the parent and on the general page, and 1083 means different controls on the two pages, and that only works because each lives in its own window.

The general page has two groups. The scan start and size edits, 1078 and 1079, have no ES_NUMBER. The priority address and size edits, 1080 and 1081, do. I suspect the scan edits need to accept decimals, but that depends on how the runner parses them, and I still need to check that. Every edit has a "GB" label, yet the comment I am writing says the ranges are in sectors. The runner has to convert between the two, so that is worth a look. Next come eleven auto-checkboxes in three columns at x 6, 146 and 318, in rows at y 88, 118, 148 and 178. Their tab order puts 1092 before 1091 so that focus moves by row. At the bottom, 1084 ("get text files") and 1094 ("smart scan") are created without WS_VISIBLE. So are the group captions 1068 and 1073. The runner can show them if a build wants them.

The file page is a single tree control, 1083, at (8, 8), 484 by 214. The runner will probably fill it with file-type nodes that the user can check.

Edge cases mostly come down to geometry. Every general-page control has to fit inside the 500 by 230 page. The right column ends at 318 + 180 = 498, and the last row ends at 210 + 18 = 228. The tree ends at 492 across and 222 down. In the parent, the bottom buttons run to 504 across and 356 down, and the footnote runs to 515 across. Whatever size the runner or resource gives the parent window has to cover those. I still need to check that value.

Apart from this file, the device selection dialog needs the new include and the `deepScanParam` lambda. I also need the runner itself, which builds the pages, switches them, and reads and writes the settings. A test should pin down a few things. Ids must be unique within each template. Each page's controls must stay inside 500 by 230. OK with id 1 must be the only BS_DEFPUSHBUTTON, and Close must be id 2. The controls I left hidden should stay hidden: button 4, and 1068, 1073, 1084 and 1094 on the general page. The tree should stay the only item on the file page.